A busy port log still spends noticeable writer time issuing file writes at high line rates. The writer's share of time at about two million lines a second should shrink, while quiet logs still reach disk within a fraction of a second.

Right now kWriteBytes is 64 KiB. Each port's formatted lines are flushed once that many bytes are waiting, or once the first of them has waited kWriteAfterMs, which is 100 ms. The comment explains the size by how much writer time it saves over 16 KiB pieces. At two million lines a second, 64 KiB pieces still mean a lot of writes. Raising the threshold to 256 KiB should cut the writer's time by roughly a seventh compared with 64 KiB. I leave kWriteAfterMs alone because it is what keeps a quiet log current, and a busy log hits the byte limit long before the timer anyway.

The comment has to be reworded to compare against 64 KiB instead of 16 KiB. Per-port buffering can now hold up to four times as much memory, so if many ports are open I should probably check whether any buffer is preallocated or reserved to kWriteBytes. A test should confirm two things: a flush happens once 256 KiB of lines are pending, and a log that stays below that size is still written after kWriteAfterMs.